The batch splitter prints only each word and its division. Users who want to know where the stress falls get nothing. When asked, batch output should carry a stressed form of each word, with primary and secondary stress marks, in an extra column. Words that are not found should get an empty stress field, so every line keeps the same shape.

Right now BatchSplit::splitWord calls m_dictionary.lookUp(word) with no stress, and writeLine writes the word, a tab and the source text. It then ends the line with a newline written straight into the buffer before truncating to the used length. To add a column, lookUp has to take the stress flag. I pass false for homographs and m_options.stress so the dictionary only works out stress when the option is on. The newline then has to come after the optional field. So I stop writing it through the output iterator, truncate first, and append the tab, the stressed field and the newline as plain appends. That also keeps the preallocated span from having to count the extra text.

When the answer is not found I write an empty field, not the division, so a parser still sees a fixed number of columns. answer.stressedText() probably falls back to the unmarked split when the stress does not fit the division. Tests should pin down three things: with the stress option off, output stays exactly what it is today; a found word gets marks such as "ˈba·by"; and an unknown word ends in a tab followed by a newline.